In the core phase of the bidirectional index query, every push of a node also offers that tentative way to the shared best meeting. Each push is a heap insertion that can later be outdated, so this adds meeting work on every relaxation and makes the search harder to follow. Checking meetings only where nodes are settled should be enough to keep results exact. The wanted outcome is that extra work gone, with the same shortest distances as today.

Right now `Search` carries an `mMeetOnReach` flag. `enterCore()` sets it, and after that every push calls `meet(node, d)`, so `best` gets offered each tentative distance reached inside the core. The class comment says so too: through the core, every way offered to a node is also offered to `best`. Before the core, meetings come only from the explicit `meet` calls. In the core, a node can be pushed many times with distances that shrink, so most of those offers are wasted work.

I want to drop the flag, the call in the push path, and the line in `enterCore()` that sets it. Exactness then depends on the usual argument for bidirectional Dijkstra, which I'll write into the comment above the core loop. Take a cheapest way and two adjacent nodes on it, one settled by each search. Whichever settles later already has the other search's label available, so meeting at settle time finds the optimum. This leans on the settle path in the core loop calling `meet` with both sides' distances. I still need to check that this is true, and that the stopping test on the sum of the least keys stays sound under it.

The edge cases I care about are a source and target that meet only inside the core, a core entered by only one side, and paths where the best meeting node is reached many times. Tests should compare `qfIndexMeet` distances against a plain Dijkstra on random graphs, with core ranks set so that most meetings happen in the core.